Reading a quoted value back with Input cuts it off at the first quote inside it. A value that contains a quote therefore cannot be written and then read again intact. Inside a quoted value, two quotes in a row should read as one quote. Files that have no such values should read exactly as they do now.

Today, Input treats a quoted value as everything from the opening quote up to the next quote character. If no closing quote is found, it reads to the end of the data. Anything between that quote and the next comma or line end is then skipped. So `"say ""hi"""` comes back as `say ` and the rest of the value is thrown away. The cause is the single find call for the closing quote. I'll replace it with a walk through the characters. When the walk meets a quote followed by another quote, it appends one quote and steps past both. When it meets a lone quote, it ends the value. The existing skip to the delimiter stays as it is.

Edge cases to handle: `""` on its own must still give an empty value. `""""` must give a single quote. An unterminated value must still run to the end of the data. The declaration's comment also needs to mention the doubling rule. A test should read `"say ""hi""",""` followed by a line holding `""""`, and expect `say "hi"`, an empty value, and `"`. Whether WriteQuoted doubles quotes on output still needs a look, or the round trip won't work.